Waiting loops in cartridge code get fast-forwarded only when the interpreter runs them. Once a block is translated, its back branch runs every pass in full. A game that spins on a status register or a countdown then costs far more time under translation than under the interpreter. Translated waiting loops should skip idle passes the same way the interpreter does, with identical timing and register results.

Today the interpreter's quiet branch step calls `wait_out` at a taken backward branch, and the skipping logic now sits in the shared `skip_waiting_passes`. Translated code never reaches it. Its only callback with length 0 is `rt_guard` with a tag. `rt_guard` already dispatches tag hooks for the game log and the sprite guard. I can reuse that entry point. The translator emits a guard call with `kTagWaitLoop` in the top half and the packed loop description in the bottom half, and passes the branch's entry key as `addr`. The runtime then needs no new symbol or ABI. In `rt_guard` I match the top half against `kTagWaitLoopMask` and hand the tag to a helper. The helper decodes the loop and the cycles still owed with `wait_loop_of_tag` and `wait_owed_of_tag`, and calls `skip_waiting_passes` with no instruction pointer. `rt_guard` returns 1 regardless.

The interpreter only fast-forwards in its quiet step. So the helper must do nothing when hooks are armed, when the bus is halted, or when `irq_due()` holds. Otherwise the translated path would skip passes the interpreter would step through. The counter register may move, so the generated code reloads the local copy afterwards. A test should run a timeout loop both ways and compare the cycles and the counter. It should also confirm that an armed hook or a pending interrupt prevents any skip.